Two things go wrong with running device streams in the Python bindings. A process forked while streams are running, by os.fork(), multiprocessing or any other fork, inherits the parent's process-wide state. That includes mutexes that parent threads may have held and streams whose producer and delivery threads do not exist in the child, so the child can deadlock or call into plugin code that waits forever. Closing a Device also has no way to find and stop the streams started from it. The child should start with clean state and treat inherited streams as dead, and closing a device should stop its streams.

Today the registry of live streams is a set of raw StreamSession pointers. add_live_stream and remove_live_stream take references, and only the exit hook walks the set to call stop_device(). The header says fork hooks run around os.fork() on the forking thread. That covers Python-level forks only, and the child is still left with the parent's streams_mutex, lock_queue and gate, any of which may have been held by a thread that is gone after the fork. An inherited LiveStream that is stopped or destroyed in the child calls into the plugin and may wait for threads that are not there.

In the child hook I want to allocate a fresh state rather than reset the old one, because unlocking or reinitialising a mutex that may be held is itself unsafe. The old state is leaked deliberately. The chunk types carry over and a generation counter goes up by one. fork_generation() lets each LiveStream compare against the generation it was created in. If they differ, end_here() returns false at once and the destructor deliberately leaks its session rather than run plugin code. With pthread_atfork the hook probably covers every fork, not only Python's. If allocation fails, the child keeps the parent state, which is the old behaviour.

Device.close() also needs the device's running streams, so each registry entry records the device it came from, and live_streams_of(device) returns them. Sessions become shared_ptr so that close() can hold a session while the DataStream is dropped. The registry keeps weak_ptrs, and the exit hook locks each before calling stop_device(). Tests should check that a forked child can drop and stop an inherited stream without hanging, that new streams in the child work, and that closing a device stops its streams and delivers their ends.